The UTD wedge-coefficient routine always computes the phi' slope coefficients (dd_i, dd_0, dd_n) along with the diffraction coefficients themselves. Some callers have nowhere to put those slopes and throw them away. They still pay for the transition-function derivative work on every call, and that includes the segment-weighted variant. The routine is hot in ray-tracing kernels, so this is wasted work. Callers without a slope field should be able to skip that work and get the value coefficients unchanged, while the default behaviour for existing callers stays exactly as it is today.

Right now `utd_diffraction_coefficients` builds the d_i, d_0 and d_n values from the four transition terms. It then always goes on to call `utd_term_slope` for t1, t2, t3 and t4 to fill the dd_* slopes. `utd_diffraction_coefficients_segment` calls it with `fold` hard-wired to false and then applies its own smoothing when the weights are not the trivial case (cov == 1 and inw >= 1). Callers that only want the coefficient values still trigger every slope evaluation, because there is no way to ask for less.

I'll add a trailing `slopes` parameter that defaults to true. Putting it after `fold` with a default means every existing call site, host or device, keeps compiling and behaving the same. When it is false, I compute the values, set all three dd_* to zero, and return before any slope work runs. Zero is better than leaving the fields uninitialised: it gives a predictable struct, and a caller that reads them by accident gets no garbage. The segment variant takes the same defaulted flag and forwards it. A separate values-only function is the other option, but it would duplicate the beta and prefactor setup, so a flag is simpler.

I still need to check the segment smoothing branch after the base call. If it also adjusts or recomputes the dd_* fields, it has to respect `slopes` as well, or it will write non-zero slopes over the zeros. Then I update the callers that have no slope field to pass false. A test should check that d_i, d_0 and d_n match exactly whether the flag is on or off, for both the plain and segment paths, including a segment case with non-trivial weights. It should also check that all dd_* are zero when the flag is off.